The linkage commands (settings, locations, locate, device listing, transfers) describe their cloud calls with the endpoint-row machinery that lives under the account services. Linkage is not an account feature, but it still has to include account headers and use account names for rows, tokens and calls. That couples the two modules and makes it unclear who owns the shared cloud-call layer. The wanted outcome is that the endpoint-row description and the function that runs it belong to the cloud layer, so linkage and account both depend on cloud and not on each other. Behaviour stays the same.

Today this linkage settings unit includes "account/endpoint.h" and builds every row as an account::Endpoint. That covers own and other settings get and put, the locations listing with its decoded answer, and locate. It picks tokens through account::Token, fills placeholders through account::Call, and sends through account::run. Nothing about these calls is account-specific. The own-device settings rows use the device token, and the other-device settings rows fall back to the account token and name the device in the query. The row type is a generic "path, method, token, answer kind, parse error, detail" description of a cloud request, so it belongs to the cloud layer.

The account endpoint table is being reworked at the same time. It now includes only "cloud/endpoint.h" and declares its rows extern, with the definitions moved into a separate endpoints.cpp. That split is meant to keep the record reader and writer instantiations in one unit. The comment in that header already points readers at cloud/endpoint.h, so the row layer has moved, and linkage should follow it rather than reach into account.

I could keep a thin forwarding header in account that re-exports the cloud names, which would leave this file untouched. I'd rather not. It would hide the real dependency and leave linkage still including an account header, which is the coupling I want gone. So I switch directly to cloud::Endpoint, cloud::Token, cloud::Answer, cloud::Detail and cloud::run. The per-call value bag also gets the name cloud::RowCall, since a bare cloud::Call would be vague inside a namespace that already has request-level types. device_call here returns cloud::RowCall and fills "deviceId" only when an id is given. get_linkage_locations still passes an empty call, which means no placeholders are needed. The decoded-answer pairing with decode_locations, the parse_error text and Detail::Reader carry over unchanged.

Nearly all of the rest is mechanical. The sibling linkage devices and transfers unit needs the same switch. Its device list path now comes from cloud::kMyDevicesPath instead of a local account devices path, and its null answer comes from cloud::kNull. The endpoint tests that construct rows and ids move to cloud::Endpoint and cloud::RowCall.

There is one behavioural touch point. The device unbind path currently formats the device id into kUnbindPath with fmt::format and net::percent_encode. It can use the cloud layer's expand_path with a "deviceId" value instead, so unbind substitutes placeholders the same way the rows do. expand_path returns a result, so unbind now has to fail early when expansion fails instead of sending a malformed path. I still need to check that kUnbindPath uses the {deviceId} placeholder form rather than {}. Otherwise expansion would fail or leave the literal in the path.

Tests should pin down a few things. First, the linkage rows still resolve "{deviceId}" from the call values and pick the device token for own-settings requests. Second, the decoded locations answer still reports "位置列表解析失败: {}" on a bad body. Third, the endpoint row tests keep passing with the kIds call value for deviceId, taskId and teamId. For unbind, the expanded path with a device id that needs encoding should match what percent_encode produced before. A missing placeholder value should come back as an error, not as a request.